When a source refuses to delete a collected file, the job knows only that the file is still there. It cannot say why. The user should see the source's own reason, such as the server's reply or the system's error text, so the refusal can be understood and fixed.

Today the transport's Delete returns only a TDeleteOutcome, so StillThere comes back with no words. The folder transport turns every errno other than ENOENT into StillThere and drops the error. The SFTP transport's failedOutcome logs a line, but the reason never reaches the caller. I am adding a "why" out-parameter to Delete, alongside the one Get already has. Each transport fills it only when it reports StillThere: the folder transport uses sysText(err), and SFTP uses its status text. I prefer this to a richer return type because it matches Get and keeps the enum unchanged.

In this file the fake transport in the test has to follow the new signature. When a scripted outcome is StillThere, it should set a server-like reply such as "550 Permission denied." That gives a test something concrete to check: the refusal text should appear in what the job reports for that file. The caller that consumes "why" still needs a look.